When Orvek runs with the system service, the window only reads the service's usage file and never gives any plan alerts. Someone who relies on the service therefore gets no warning at 90 % or when the plan is used up. They should get the same once-per-cycle alerts as when the window counts on its own. A restart of the window must not repeat an alert already given in the cycle, and a crossing that happened while no window was open should still be announced when the window starts.

Right now FollowCounts returns early whenever m_bService is set, so DueAlerts is never consulted for the service's figures. The header comment gives the reason: the keeper only reads the service's file, so it cannot mark an alert as given there. Without that mark, every restart or every fresh read would fire the same alerts again. That was the motivation for dropping them altogether.

The fix is to keep the "given" record outside the service's file, in the user's QSettings under a dedicated group. Each entry is keyed by the cycle's start, and only the current cycle's key is kept. I'll merge those stored percentages with m_status->fired, ask DueAlerts for the rest, and write the union back to both m_status and m_stored. Entries for other cycles get dropped. I emit AlertDue once, with the highest due percentage, so a jump past both 75 % and 90 % says only the 90 one. I could have written into the service's database, but the window has only read access to it, and the record is per user anyway.

A subtle point is the constructor. UpdateStatus runs there and would reach FollowCounts before anyone has connected to AlertDue. The alert would then be recorded as given and said to nobody. So a flag, false at first, holds service alerts back until a zero-delay single-shot timer sets it and calls FollowCounts once the event loop turns, provided the file has already been read.

The test should pin three things down. First, with the settings group cleared and the service's file at 95 % of a 100 000-byte cap, a new keeper emits exactly one AlertDue, for 90. Second, a second keeper on the same file emits nothing within a short wait. Third, after the service writes more usage and the keeper flushes, that keeper emits exactly one alert, 100, whose text begins with "Your data plan is used up". The test needs QSettings to clear the group up front, using the same organisation and application names as the keeper.